When a user upgrades with the start-at-login box already ticked, the autostart entry an earlier version wrote stays as it was after they press OK. It should be rewritten to the current form, but an entry the user edited must keep their edits.

Today OnOK only touches the session entry when m_bAutoStart differs from m_bAutoStartAtOpen. An entry written by an earlier version already counts as ours and shows the box ticked. So pressing OK with the box unchanged leaves the old text in place. The new entry text carries something the old one lacks (the header comment says it is tried only while the program is there). That means the stale entry never picks this up.

I'll widen the condition. When the autostart service exists, the write path also runs if the box is ticked and the stored entry is exactly what an earlier version wrote for this program. I'll check this with a small const helper that reads the entry and calls IsEarlierAutostartEntry. An exact match, rather than the looser "starts our program" test, keeps hand-edited entries untouched; an added autostart delay is one such case. I also move the null check on m_services.autostart to the front, because the helper dereferences it. Tests should pin down two things. After OK, the old entry must equal AutostartEntryText under the same file name. An edited entry must come back byte-for-byte unchanged.